When a struct, union or enum styles to the same Java class name that an earlier definition already owns, the generated code collides. The type's own class file and every reference to it need one consistent, distinct Java name. Then the output compiles, and nothing is silently overwritten.

In this file, resolve_into and generated_class_of compute a named type's Java class directly with style_name(type, StyleRole::Type). The dispatcher now gives a clashing struct, union or enum a name with trailing underscores and records it in the memory's java_classes map. So any place that still restyles the raw name would point at the wrong class, the one the earlier definition owns. The cause is that the styled name is derived in many places rather than looked up once.

I am replacing both calls with type_class_name(type, memory). It checks the recorded map first and falls back to style_name, so types that never clashed resolve exactly as before. Typedefs still return empty from generated_class_of, because they write no class. The record, enum and union emitters and the enum-member references in constant text need the same swap, and version classes get a parallel lookup. A test should declare two definitions that style to the same class and check that field types, union arms and enum-number references all use the suffixed name. It should also check that the same-name case gets no suffix.